When a comment on a printed protocol contains ℃ or ℉ and the program runs in Chinese, the PDF page shows a blank gap where the sign should be. Copying text out of the PDF still gives the sign, so the fault only shows on paper. WenQuanYi Micro Hei, the first CJK face chosen for Chinese, has empty outlines for these two signs. Every sign a user can type into a comment should print visibly in every language, including the usual protocol signs °, ±, µ and Ø. A test should make sure this stays true.

For Chinese, the printed protocol's face is set up by `ui::SchriftenFestlegen`. WenQuanYi Micro Hei is the first CJK face in that list. It has entries for ℃ and ℉, but the outlines are empty, so nothing falls back to another face. The glyph is placed, takes up its advance, and leaves no ink. Checks that only read the PDF's text layer never see this, because the text layer still holds the sign. The existing full-width test in this suite only compares extracted text, so it passes even though the page is wrong.

The fix belongs wherever the print faces are picked or ordered for Chinese and Japanese. I still need to look at that code to decide whether to move these signs to a face that draws them or to change the face order. In this file the work is a test that fails today and passes once the page really shows the signs. Reading the text layer cannot do that. The test has to look at the rendered page.

I'll render page 1 with `pdfBild` and get the word boxes with `pdfWoerter` from pdftotext -bbox. Then I count dark pixels, those with qGray below 128, inside each sign's box. A box only belongs to one glyph if the sign is its own word. So each comment repeats the signs separated by blanks, for example "温度20℃ 68℉ ℃ ℉ ° ±", and I match words equal to the sign exactly. To avoid matching the same sign somewhere else on the page, I first find the comment's first word with `findeWort`. I then accept only words within 1.0 of its y and to the right of its x, and keep the last match. The box is in millimetres, and the pixel loops multiply by 10, so this assumes the image is rendered at about 10 pixels per millimetre. I need to confirm that `pdfBild` renders at that scale. `seite.valid` guards against boxes that run off the image.

For the threshold, an empty outline gives zero dark pixels, while ° is the smallest real sign and should still give some tens. So I expect more than 10, which leaves a clear margin on both sides. I'll cover three languages. Chinese checks ℃, ℉, ° and ±. Japanese checks ℃, ° and ±, to catch a CJK face there with the same flaw. German checks °, ±, µ and Ø, so that no change to the CJK faces breaks the Latin signs the protocols already print.

Each case resets app state, switches language with `SpracheWaehrend`, calls `ui::SchriftenFestlegen` again, and loads `linieA`. It sets the comment and asserts that it reads back unchanged, so a failure cannot come from the text being altered before printing. It then prints through `ui::DruckAusgabe` into a temporary directory. If `LUNQAR_DOCS_DIR` is set, the PDF is also copied there so a person can look at the page. The file needs `<cmath>` for `std::fabs` and `<vector>` for the per-case list of signs.

Failure messages should give the language, the sign and the box position in millimetres, so a failure points straight to what to check on the page.